The start-up tests leave three behaviours unchecked. First, a notification panel that restarts and reappears must not hide the window an operator has opened from the icon. Second, the nearly-full disk warning should fire whether the log folder's file system has little room left in absolute terms or only a small share of it free. The current case cannot tell the two apart. Third, when the sensor cannot be restarted after a log rotation, the operator must be told, in order, alongside the rotation and disk-space messages.

`WindowShownForAMissingIconHidesOnceTheIconIsIn` checks that the window opened for a missing icon hides once the notification area appears. It stops there. I want to extend it: after `on_icon_clicked()`, a second `on_notification_area_appeared()`, as when the panel restarts, has to leave `window_shown` true. The automatic hide belongs only to the start-up case. It must not take away a window the operator asked for.

In `RotationOutcomesAndANearlyFullDiskAreTold`, the disk case is 812 MiB free out of 26 GiB, which the expected text gives as 3%. That figure is both few bytes and a small share, so the test cannot say which condition raises the warning. I split it into two cases. The first is 812 MiB free of 2 GiB, a large share of 39% but still few bytes. The second is 3 GiB free of 100 GiB, many bytes but only 3%. Each has to produce the warning on its own. The second goes through the existing day-long loop of 2880 ticks with its rotation, now starting on 9 December. The expected text there becomes "3072 MiB free (3%)". I should check that the core's threshold really treats these as two separate triggers. If it does not, the test will show that.

The same first rotation also covers the sensor failing to come back. I set `sensor.start_result` to an EACCES failure from posix_spawn. The expected list then holds the rotation info, then "err: The sensor could not be started: Permission denied", then the disk warning. That pins down both the report and where it falls in the order. I reset `start_result` to success straight afterwards, so the day of ticks runs with a healthy sensor.